Aligning files with long lines is slow. Every candidate pair of lines in the score window gets a full similarity score, and that means running the character matcher over both lines to the end. Most pairs score far below the alignment depth, and for those the caller only needs to know that they fall short. Scoring should be able to stop early once a pair certainly cannot reach the depth, and say so. Scores that do reach the depth must be exactly what they are today, and so must plain line scores and match counts.

Today `ScoreOf` rejects empty or identical texts, then calls `MatchCount` and turns the matched count into a score: the count times 100, divided by each length, then averaged. `MatchCount` trims the common front and back and hands the middles to `SkipMatchAt`, which runs to completion. Nothing in this path knows the caller's threshold. So a pair far below depth costs as much as one that matches well, and the alignment pays that cost across the whole window.

My plan is to turn the depth into a number of matched characters and pass that count down. The score rises with the matched count, so there is a least count that scores at least `depth`. I estimate it from the unrounded formula, 2·depth·lenA·lenB / (100·(lenA+lenB)), and clamp the estimate to [0, shorter length + 1]. Then I step it down and up with the exact integer formula until it is the true minimum. The floor divisions make a closed form risky, and stepping whole units fixes any error in the float. I move the integer formula into its own helper so that the final score and this search share it. If no count reaches depth, the answer is the shorter length plus one, and the first bound rejects the pair at once.

In the matcher I add three cheap cutoffs, in order. First, after trimming, the middles cannot match more than the shorter middle's length. Second, they cannot match more than the bytes the two share, counted with a 256-entry histogram. I only build the histogram when the two middles together are at least 24 bytes, because for shorter middles the counting costs as much as matching them. Third, inside `SkipMatchAt` I add an optional `need`. At each step, if the matched count plus the smaller of what is left on each side (the collected pieces plus the unread characters) is below `need`, it returns -1. Only the outermost call gets `need`; recursive calls keep the default of 0, so their counts stay exact.

Several edge cases need care. If the trimmed front and back already meet the need, the need left for the middles is zero or negative. I pass max(…, 0), which means no limit. Every early return now has to answer -1 when `matched < need`, including the short-middle return and the end of the loop. Empty input with a need above 0 gives -1, although `ScoreOf` still handles empty and identical texts before that point, so 100 and 0 come out as before. `MatchCount` becomes a call with need 0, so its behaviour should not change. A failed search returns `kBelowDepth`, which I take from scorecells.h so that the window can store it. The existing `LineScore` overloads pass depth 0, and I add a depth-taking entry point next to them.

The callers have to change too. `PairScore` will cache `kBelowDepth`, so any caller that needs a real number must use an exact variant. Checks of the form "score equals 100" in `JoinSplitLine` and `ConfirmMatch` are really text equality, and can become direct comparisons. Window rows that shift or get replaced after an insertion still answer for the old keys. Their below-depth cells have to be rescored against the key they were computed for, or scored exactly from the start. I still need to check every reader of the window for the new sentinel.

Tests should check that the depth-taking score equals the plain `LineScore` whenever that score is at least `depth`, and returns `kBelowDepth` otherwise. They should probe around the threshold where rounding decides, such as unequal lengths that give a score of exactly depth or depth − 1. They should cover depth 0, identical lines, empty lines, middles just below and above 24 bytes, and long lines with disjoint alphabets. `MatchCount` results must stay unchanged.